The benchmark programs each repeat their own quiet-run setup, and they have drifted apart: this write benchmark silences debug output but still prints warnings, while the others silence both. All benchmarks should start up the same quiet way, so their output stays comparable.

Right now main in this benchmark switches OrvoMessageBox to scripted mode and sets the logging filter to "*.debug=false" by itself. The other benchmarks do the same two steps inline but use "*.debug=false\n*.warning=false". So warnings can still show up here between the timing lines. Because the other benches are moving to a shared helper in BenchSupport, this one should call quietBenchRun() too instead of keeping its own copy. That also lets it drop its direct includes of OrvoMessageBox.h and QLoggingCategory.

This benchmark never opens a ruleset. It builds its files in its own way under QTemporaryDir and also times raw SQLite, so openBenchFiles does not fit it. Only the quiet setup is shared here. The visible change in behaviour is that warnings are now hidden as well. A quick check should confirm that the bench still builds and links against the support source, probably through the build file. It should also confirm that the bench still prints its timings and that no message box blocks the run.